The sizing form's requirement boxes are read in two places, by the desktop window and by the web page's per-box answer, and each has its own rules. They drift apart. The web answer refuses an empty PS or relief-setting box as "not a number", but the desktop takes it as "no requirement". The per-cent tolerance is handled separately in each place. Both should read a box's text the same way, so that a box one accepts is never refused by the other.

Right now Dimensionamento::ReadRequirements reads each box by hand. p1 gets a Number call. rated_ and relief_ are skipped when their trimmed text is empty. The tolerance is divided by 100 unless Unchanged gives back the exact value. Hours, efficiency and hours per year each have their own message. SizingBox on the web side calls ParseNumber, divides by shownPerUnit and checks the range, so it knows nothing about optional boxes. The per-box knowledge already sits in BoxForm, which has shownPerUnit and range, so I want one reader in this shared file. ReadRequirementText returns an empty optional for blank text when form.optional is set, RequirementNotANumber(box) when no number comes out, and otherwise the shown number divided by shownPerUnit. SetRequirementFigure is the setter that matches RequirementFigures: an empty figure leaves p1 at 0 and Rated or Relief unset, and leaves the other fields as they were. Bottles and Count do nothing.

That lets the window loop over the boxes from RatedPressure up to Bottles, so it depends on the enum order. It still prefers the exact Unchanged value when one is there. SizingBox answers an empty optional box with no figures. The messages the window gives change from the old SizingBox ids to RequirementNotANumber, which probably needs a look. The test should check that " 50 " reads as 50, and as 0.5 for the tolerance. It should check that the setter round-trips through RequirementFigures, and that a blank box is accepted only for PS and relief, with every other box refused with its own message.